In the windowed test binaries, warnings that GLib and GTK log scroll past without failing any test. Real layout problems can slip through this way. Each such warning should become a test failure, as toolkit assertions, logging and stray modal dialogs already do, and the guards header should say so.

Today the header describes two guards. InstallBaseGuards turns toolkit assertions, logging and unexpected modal dialogs into GoogleTest failures. InstallGuiGuards adds the Cancel answer for any modal dialog no test expected. Neither says anything about GLib or GTK warnings, so I assume those are only printed and nothing fails. I want InstallGuiGuards to also record a failure for each warning GLib or GTK logs. It belongs there and not in the base guard because only the windowed binaries bring up GTK. The header comment at the top and the comment on InstallGuiGuards both need to state this.

Making warnings fatal surfaces noise that has to be silenced first. The GUI test runner needs NO_AT_BRIDGE set so GTK stops warning about the missing accessibility bus on a bare X server. It should not override a value already in the environment. Layout warnings from MainFrame also have to go. The password field gets a minimum height derived from its own font and the hidden clipboard field's height, and the window refits after its first paint. A test should check that a deliberately logged GTK warning fails, and that opening the main window raises none.